The comments explaining two fixed size limits, the class-name limit in the serialization format and the tray tip limit, cite their source too vaguely for a reader to tell which reader or field imposes the bound. They should name the desktop platform as that source, so the numbers can be checked and are not changed by mistake.

kMaxClassNameBytes is 63. The only justification given is a vague mention of some earlier reader whose name buffer holds 64 bytes including the terminating NUL. Someone maintaining the format can't tell from that which consumer sets the bound, or whether the bound still applies. I'm rewording the comment to say the limit comes from the desktop platform's reader, which keeps a name in 64 bytes with the NUL. The tray tip's kMaxTipBytes, 127 for a 128-byte field, has the same vague wording, so I'm giving it the same treatment to keep the two explanations consistent.

The values 63 and 127 don't change, and no code paths change, so behaviour is untouched. I prefer this to dropping the comments. Without them, the off-by-one from the NUL looks arbitrary and invites someone to "fix" it. I don't need a new test. Any test that pins a 63-byte name as accepted and a 64-byte one as refused should still pass, but I still need to check whether such tests exist.